When a window is restored in the maximised state, the window manager sometimes frames it for maximisation before Qt reports that state. The saved normal-frame margins are then wrong, so later placements are sized incorrectly. Only frames from genuinely normal windows should be kept.

KeepNormalFrame records the current frame margins as m_normalFrame whenever they are non-null and IsNormal says the window state is Qt::WindowNoState. The trouble is ordering. A window manager can frame a window for its maximised state (often with thinner or no borders) before Qt has updated windowState(). In that gap IsNormal still returns true, and the maximised margins get stored as the normal ones. Whatever later uses m_normalFrame to turn outer size into client size then works with the wrong frame.

I can't rely on the state flag, so I'll add a geometric check. If frameGeometry() contains the screen's availableGeometry(), the window covers the work area and is almost certainly maximised or about to be, so I skip recording. If screen() is null, I keep the current behaviour. One edge case: a normal window the user sized to fill the work area also stops updating the frame. That costs little, because it keeps the previously stored margins. Tests should check that a covering window leaves m_normalFrame unchanged, and that a smaller normal window still records its margins.